The info command repeats itself. Its plain-text output prints the Encryption line, and the Permissions line for an encryption the library can read, in two places: once for a file that needs a password and once for a loaded file. The rule for when permissions appear therefore has to be kept in step by hand. The JSON writer is also awkward to follow, with a forward declaration and two separate exits for unloaded files. I want this tidied so each rule lives in one place, with text and JSON output for every kind of file staying byte-for-byte the same.

RunInfo builds plain text for two cases. When a file fails to load because it needs a password, it prints the path, then the Encryption line from EncryptionLine(facts). When facts.EncryptionState is TVellixEncryptionState::Supported, it also prints a Permissions line from PermissionList(facts.Permissions), followed by the hint about --password or --password-file. When the file loads, it prints PDF version and Pages, the same Encryption/Permissions pair, then Creator and Producer. Those three lines are copied verbatim in both branches, so a change to when permissions show, or how the encryption line reads, has to be made twice.

I'll pull that pair into one small helper next to AddText in the anonymous namespace. Both branches will call it at the spot where they now print the lines, so the order of Encryption, Permissions, Opening or Creator stays as it is. I'm not folding the whole block into a shared header-and-body routine. The two cases differ in everything around the encryption part, and a wider helper would need flags to pick lines, which is harder to read than the duplication it removes.

On the JSON side, AddJson is defined before AddJsonEncryption and leans on a forward declaration. For an unloaded file it writes "reason" and then branches. When the file does not need a password, it closes the object and returns. When it does, it writes needs_password true and the encryption fields, then closes and returns too. I'll move AddJson below AddJsonEncryption so the declaration can go. I'll also turn the negated check into a positive `if (facts.NeedsPassword)` that adds needs_password and the encryption fields, followed by one EndObject and return. The key sequence stays the same in every path: file, loaded, reason, then optionally needs_password and encryption. The loaded path keeps version, pages, encryption, creator and producer in that order.

The edge cases are the combinations of load state and encryption state. An unloaded file that does not need a password must still have no needs_password key. A password-needing file whose encryption is not Supported must show the Encryption line but no Permissions line, in both text and JSON (the latter as decided by AddJsonEncryption, which I'm leaving alone). A loaded unencrypted file must print exactly what it prints now. No caller outside this file changes, since everything touched besides RunInfo's body is file-local.

Tests should pin the output rather than the structure. For the text form, that means a password-needing file with Supported encryption (Encryption, Permissions and Opening lines, in that order) and one with an unsupported state (no Permissions line). It also means a loaded encrypted file and a loaded plain file, with Permissions placed between Pages and Creator. For JSON, the same files plus an unreadable non-encrypted one. The tests should check the exact key order and that needs_password appears only when a password is needed. If there are golden outputs for info already, they should pass unchanged. That is the real check that this is behaviour-preserving.